Tests that change process-wide state, such as the regional settings, the global configuration or the message function, each have to put that state back themselves. Some fixtures reset the regional settings in SetUp and TearDown. One clears the configured decimals by hand. Others rely on a database fixture's own guard. A test that forgets leaves the next test running against altered globals, which gives order-dependent failures. Every test in every test binary should start from a clean process state and leave one behind, without each fixture having to remember.

Today the support file installs a single gtest listener, BorrarBasesAlTerminar. It only drops the test's databases in OnTestEnd and the templates in OnTestProgramEnd. Restoring global state is scattered. Fixtures call RestablecerRegional by hand, and FmtMonedaCasos clears ConfiguracionGlobal.CantidadDecimales. BaseEmpresa holds a GuardaEstadoGlobal that copies a fixed list of globals. That list can fall out of date as new globals appear, and it only protects tests that derive from BaseEmpresa.

I want one guard that saves the whole process state at test start and restores it at test end. The library now offers lumbra::EstadoProceso::Guardar() with Restaurar(), and the regional configuration registers itself through RegistrarEstado. So I define GuardaProceso. Its constructor captures EstadoProceso and then resets the regional defaults. Its destructor restores the saved state. I turn the listener into GuardaYBorrado. It holds a std::optional<GuardaProceso>, emplaces it in OnTestStart, and in OnTestEnd resets it before calling BorrarBases(false). That order matters: the test object and its connections are already gone by then, and state should be restored before databases are dropped.

A listener is better than a fixture base class because it covers every test, including plain TEST ones and those that derive from no helper. I expose GuardarProcesoEnCadaPrueba, which just reuses InstalarBorrado's once-flag. Each test main calls it after InitGoogleTest. The once-flag keeps it from being installed twice alongside the database bookkeeping. Fixtures can drop their manual resets and derive from BaseProceso or BaseProcesoCon. BaseEmpresa loses its guarda_. Tests should check that a regional or configuration change made in one test is not visible in the next, and that regional defaults hold at the start of each test.